The header declares more XML list-reading helpers than callers need. Next to the entry iterator it also offers a bare "get the list element" accessor and a per-entry error-wrapping helper. That leaves several ways to read a list, only one of which names a refused value's place consistently. It also forces a lambda workaround, with an explanatory comment, for the fuzz build's clang. I want one way to walk a list's entries. Its behaviour and its error naming, such as "Korvane/Ground/OriginPoints/Point[3]/@x", should stay as they are.

Right now `XmlForEachEntry` walks the children of `tree.get_child(path)` using the '.' separator. It skips children whose name is not exactly `entryName`. For each match it hands a lambda to `XmlReadEntry`, which runs it, catches `XmlValueError`, prefixes the place `XmlPlace(path) + "/" + entryName + "[n]"` via `Within`, and rethrows. Because of that lambda, the loop cannot use a structured binding: the comment says the fuzz build's clang cannot capture one. So it reads `entry.first` and `entry.second` by hand. `XmlGetList` is just a named `get_child` with the same separator.

I'll put the try/catch directly inside the loop body. With no lambda left, the `[name, entry]` binding works and the workaround comment can go. I could keep `XmlReadEntry` for code that walks entries by hand. But that is exactly the second path I want to remove. Removing it, and `XmlGetList` with its definition in the source file, only works if no caller still uses them. Those callers still need a look, and any that remain should move to `XmlForEachEntry`.

The semantics must not shift. The counter increments only for matching names, so siblings such as `<xmlattr>` don't shift the index, and counting starts at 1. `get_child` is still called before the loop, so a missing list throws `ptree_bad_path` before any read. Only `XmlValueError` is annotated; other exceptions pass through untouched. Tests should cover several things. A bad `x` on the third `Point` should report `Point[3]/@x` under the full path, even with an attribute child ahead of the entries. A missing list should throw with zero calls to `read`. Writes through a non-const tree should still stick. And the fuzz build should still compile.